A MIDI file with a broken time division or tempo can currently put events centuries into a piece, and its times can overflow. Such files should be refused with a clear reason. The headless replay twin should also refuse the same MIDI files the game refuses, for the same reasons.

Today ParseMidiFile only fails when the bytes are not a standard MIDI file or end mid-event. Nothing stops the file's time division and tempo from putting an event or the end far into the future. The "endless" example uses one tick per quarter at roughly 16.7 s a quarter and ends 2^28 ticks in, which is centuries, so microsecond and sample-frame counts can go beyond what they hold. I'll add a 24-hour ceiling, kMaxPieceUs, and throw a MediaError whose reason mentions "24 hours". The check applies to each event and to the end time once ticks become microseconds. Events now keep their tick in timeUs until the conversion, which replaces the TickedEvent wrapper.

ReadMidiFile should read no more than kMaxMidiFileBytes. That cap moves to qon/data/files.h and is lowered to 4 MB, because each event costs memory many times its size in the file. The header comment should say so.

The headless side's ReadMidiFileBytes only checks for "MThd" or "RIFF". It should instead go through the real parser. The test should cover four cases. A RIFF wrapper with a real data chunk loads. A RIFF file without data is refused. The endless file is refused with a reason mentioning "24 hours". Text, short and absent files still fail.